Each block currently requests its state storage with a run of separate allocator calls, each labelled only by a trailing comment. The order and sizes of those calls fix the block's place in the shared memory map. That order is easy to break without anyone noticing. The scope block, like the others, should declare its state once in one readable place, in request order, with the same storage layout as today.

Today `scope` calls loch(2) for the window start and end, then loci(4) for the recording flag, resample counter, file identifier and sample count. It follows with loch(1) for the previous sample and locd(2) for the extremes. Each position is stored in a local (hw, iw, hp, dx) and then passed to hist_at, ist_at and dist_at. The layout lives only in the sequence of those calls and their comments. I could add a comment block or fold the calls into a hand-written helper. But the shared header now has a declarative slot list that gets claimed in order. The laser, modulator, meter and integrator pieces are moving to that same form, so I'll use it here too.

I define a ScopeState struct with window, words, previous and extremes. Next to it goes a constexpr table giving the kind and size of each slot, and each slot keeps its explanatory comment. The entries are real 2, integer 4, real 1 and real_double 2, in exactly today's order. The function then becomes a single claim_state call, and the pointer setup reads the struct members. All four slots are claimed unconditionally, as now, so there are no conditional slots to handle. A test should check that the positions returned match the old sequence of loch, loci, loch and locd calls, so that recorded histories line up across passes.